The flood report's K-failed gates table has to show an undetermined row honestly. When a failure case cannot be settled, for example because the level leaves the storage curve partway through, that row must read "not determined" with the reason, and it must never show a peak level (a placeholder such as 0.000 m is misleading). The weir's own table should also list each gate's level and the crest as operation.csv gives it, so readers can check the report against the inputs.

The existing MaxFailedGates test already builds a failure table where one case is undetermined: its note reads "gate 2: the level is outside storage_curve (after 2.1 h)", and tally_checks counts it as NG. What is not pinned down is how the HTML table renders that row. The rendering probably falls back to formatting peak_level, which can come out as a number like 0.000 m even though no peak was ever found. The test moves peak_level to 4.0001 just before, so a bare peak is not a reliable sign that the case was settled. I want the row marked failed and checked to carry the 4.000 m value before its line break, the words "not determined", and the reason text, and no "0.000 m" anywhere in it.

I check this through report::failed_gates_table(design, table). That is the function the section builds its table with, so testing it directly gives a narrow check with no need to render the whole report. The header it lives in is a weir section header that I include. I find the row by its data-failed="1" data-checked="1" attributes and cut the string at the first closing tr tag after it, so the assertions cannot match text in neighbouring rows.

For the two-gate weir test, the weir table should list per-gate levels ("gate 1: 3.1 m, gate 2: 3.15 m"). It should also carry the crest line with its length, level and discharge coefficient, and the units should match the format of operation.csv. Other files probably need changes to emit these strings and the undetermined marker. That still needs a look.